When a project is exported, regular files inside the web folder do not go the way Save As copies them. A sparse file, such as one holding 3 GB of nothing, is likely written out in full instead of keeping its holes. The export should carry sparse files with their holes, as Save As does.

Today copyItem sends a web-folder item through KRFileManager::copyItemWithin only when linkRoot is set and the item is a folder, and symlinks go to copyLinkWithin. A plain file in the web folder falls through to the general path. From there it probably copies byte for byte, so holes become written zeros. Save As already handles sparse files, names as bytes, deep nesting and reporting the system's reason through copyItemWithin. So I'd rather send every non-symlink web-folder item there than teach the fallback about holes. That means dropping the isDir check while keeping the symlink check first. Items outside a web folder (empty linkRoot) stay on the old path. I still need to confirm that copyItemWithin accepts a single regular file as its source, not only folders.

For the test, I extend the deep-folder export test. It makes a 3 GB file with ftruncate in the web folder, exports, and checks two things with stat: st_size equals 3 GB, and the allocated blocks stay under 1 MB, so holes were not filled in. The deep-folder checks stay as they are.